Operations can overlap today. A second read, command or login can be started while a paged read is still in progress, and nothing marks a multi-page read as finished. Only one operation should run at a time, and others should be refused until it ends. The running state should switch on and off visibly.

The test helper's PagedReader always calls RequestNext right after start(pages). The completion callback it passes to advance only bumps `finished`. Nothing tells the shared operation state that the read is over. Now the sender routes through the receive path, and that path tracks the running operation. So start probably refuses while another operation runs, and the helper has to respect its result. If start refuses, I must not call RequestNext. Otherwise a second startRead would send a frame in the middle of the first read.

When the last page arrives, the helper must call sender.operation().completed(). Without it the operation never leaves the running state, and every later command stays refused. The test oneOperationAtATime should pin this down. While the first read runs, Send on the other commands and a second startRead send nothing. After both pages arrive, runningChanged has fired true and then false, and a new command goes out. The other paged reader in the tests needs the same guard and completion call.